SUM, SUMX and AVERAGE over kuruş amounts that should cancel out do not give exactly zero. A column holding 0.1, 0.2 and -0.3 sums to a tiny leftover from binary floating-point rounding, so DIVIDE by that total returns a huge number instead of blank. Amounts with few decimals should sum exactly, the way a fixed-decimal column would.

Toplayici keeps its running total in a double, and sonuc returns that total for SUM/SUMX and divides it by the count for AVERAGE. With 0.1 + 0.2 - 0.3 the double total ends up as a small nonzero remainder, not 0. DIVIDE then sees a nonzero denominator and the result blows up. I don't want to change plain arithmetic: the test that expects "0.1 + 0.2" to give 0.30000000000000004 should stay. So I'll add a second total in int64 ten-thousandths, kept beside the double. Each value is rounded with nearbyint(x*10000) and accepted only if the value divided back by 10000 equals x, |x| is below 1e11, and the add does not overflow. Once any value fails, the exact total is dropped and the double total is used, so values with many decimals behave as they do today. AVERAGE goes through the same exact total. MIN, MAX and the count need no change.

The tests add a Kuruslar table with 0.1, 0.2 and -0.3. They should pin SUM, SUMX and AVERAGE to s:0 and DIVIDE(1, SUM(...)) to blank.